Opening a file picker lands in different folders depending on which window it comes from. Choosing a dictionary even opens wherever the platform likes, often the working directory. Every picker should start in the same place: the folder of the file concerned, else the dictionary in use's folder, else the data folder's dictionary/.

The same rule exists three times. The setup pages use chooserFolder, which works on the screen text with QFileInfo and returns the folder itself when the field names a directory. One ui helper has dialogFolder(settings, path), which passes its result through nativePath. Another module has a three-argument dialogFolder(path, dictionaryInUse, programFolder). Meanwhile DictionaryChoice::selectWithDialog passes an empty QString, so that dialog has no folder at all. I want one dialogFolder(settings, concernedPath) that returns ui::toQ(folder). It belongs in DictionaryChoice's header, because selectWithDialog needs it and the ui header and setup pages can include that. I'll delete the other two copies.

Callers hold screen text, so each one converts it with ui::fromQ(...).value_or(""). Text that CP932 cannot hold then falls back to the dictionary in use. I need to check how folderOf handles the voice folder field. chooserFolder returned a directory path as-is, and folderOf may return its parent instead. Callers of the three-argument version probably need updating too. Tests should pin down three cases: an existing file's folder, a missing folder falling back to DicInUse's folder, and empty paths giving ProgramFolder + "dictionary/".